In the removal-fault test about a mount the record cannot describe, two single-line conditional assertions sit unbraced on the same line as their `if`. That breaks the file's brace-always style and is fragile around gtest macros. Put both assertions in braced blocks without changing what the test checks.

The test `AMountTheRecordCannotTellOfIsNotThePackages` has two conditional assertions written as bare one-liners. The first is `if (!c.installedOn) ASSERT_EQ(installVersion(...).job, 0);`. The second is `if (c.earlier) EXPECT_EQ(recordedMount(cfgDir), 9u);`. gtest's ASSERT_* and EXPECT_* macros expand into statements. When an `if` without braces sits in front of one, the code is harder to read, it can draw dangling-else warnings on some compilers, and it invites mistakes if someone later adds a second statement under the condition. Wrapping each body in braces fixes this without changing when the assertions run.

I'm keeping the change to braces only. Restructuring the conditions or hoisting the install out of the branch would alter what the test exercises. The ASSERT_EQ still returns from the test body on failure, just as before, because the braces don't change its scope inside the test function. Nothing about the row, named-file or unmount expectations moves. Other unbraced one-liners elsewhere in the file probably deserve the same treatment, and I'll look for them. No new test is needed, because the existing cases should pass exactly as they do now.